Loading the navigation database CSV tables copies each file whole into memory with a stream read before parsing, although the tables are only a few megabytes and are read once. We want the CSV loader to work from the file as it sits on disk, the way route files are loaded, and not from a heap copy. A path that points at something far too large should fail with a clear "too large" error, not quietly try to load it. Number fields reading "nan" or "inf" should also be rejected as malformed, because no field in the database may hold one.

Today the CsvFile constructor calls ReadWholeFile. That function opens an ifstream, asks std::filesystem::file_size for the size, allocates a std::string of that size and reads everything into it. It throws NavDataError with "cannot open the file" or "cannot read the file". Nothing caps the size, so a wrong path can make it allocate a huge buffer. The route file loader now goes through routes::MappedFile::Open, which takes a byte limit and reports kMissing, kUnreadable or kTooLarge. That is the obvious model to follow, and I'd rather reuse it than keep a second way of reading files.

My plan is to replace ReadWholeFile with MapWholeFile. It calls MappedFile::Open with a one-gibibyte cap, kMaxFileBytes, and a short comment saying the cap only guards against a wrong path. It throws "the file is too large" for kTooLarge and keeps "cannot open the file" for every other failure. CsvFile then holds the routes::MappedFile as file_ and turns content_ into a std::string_view over file_.text(). The header in this file has to change to match. Member order matters here: file_ must be declared, and so initialised, before content_, since content_ views into it. Both are declared after path_, which MapWholeFile reads. The header check and ForEachRow already work on string_views, so content_.substr and plain assignment to all are enough. The view stays valid because the mapping lives as long as the CsvFile, but any copy or move of a CsvFile would still need a look to make sure content_ does not dangle. The <fstream> include goes and <cmath> comes in.

I'm also tightening CsvRow::OptionalNumber. std::from_chars accepts "nan", "inf" and "infinity", so such a field parses cleanly today and flows into positions, elevations and frequencies. Adding !std::isfinite(value) to the failure condition reports it through the existing "malformed number in <column>" message. Values that are merely out of range still fail as before, because from_chars reports them as an error.

The tests should cover four things. A table whose field holds "nan" or "inf" fails with the malformed-number message and its line. A missing file still throws "cannot open the file". Header mismatch and row iteration behave as before, CRLF endings included. If an empty file maps to empty text, the header check should fail as it did before. The too-large path is hard to exercise with a one-gibibyte cap, so I'd probably leave that to MappedFile's own tests.